Two tests of the shared-office fixture each mount a small file system of their own before running: a tiny tmpfs that fills up for the full-disk save test, and a ramfs without access lists for the list test. Each repeats the same steps by hand: make a folder, mount, skip when mounting is refused, arrange unmounting, point the office's folder there. Any further test of this kind would copy the block again. The fixture should offer this once, so a test asks for a mounted folder in one line, skips with the reason when it can't get one, and is always unmounted afterwards.

Today each of the two tests builds a path with `temp.file`, asserts that `QDir().mkdir` succeeds, and calls `::mount` with a type and an options string. If the mount fails it skips with `std::strerror(errno)`. Otherwise it sets up a `qScopeGuard` that calls `::umount2` with `MNT_DETACH` and assigns the path to `carpeta`. The two copies differ only in the folder name, the file-system type ("tmpfs" or "ramfs"), the options, and the skip message. That is a clear candidate for a fixture helper taking those three values.

I'll add a protected member that takes a name, a type and options, and returns a `std::string`: empty when the mount worked, otherwise the reason it did not. The test then reads as a single `if` with an initialiser that skips with its own message plus that reason. Each test keeps its own message ("a small file system…" and "a file system without lists…"), so the skip output stays as specific as it is now. I pass the type as both the source and the file-system type, as the current calls do.

For unmounting, a scope guard returned from the helper would be awkward, so I'd rather keep it out of the test body entirely. The fixture records every folder it mounted in a `QStringList`, and `TearDown` detaches each one. `TearDown` runs after the body however it ends, including an early return from a failed `ASSERT`, and before the fixture's members are destroyed. That ordering matters: `temp` is a `TempFolder` that probably removes its tree on destruction, and it must find the mount gone first. Unmounting in `TearDown` keeps that order without relying on where the members are declared. A mount that failed is never added to the list, so nothing wrong is unmounted. Because it is a list, a test that mounts two folders also works.

One behaviour changes on purpose. A failed `mkdir` used to be an assertion failure; now the helper reports it as a reason and the test skips. The folder lives under the test's own temp folder, so failing to create it is unlikely. Treating it like any other "cannot set up the mount" case keeps the helper's contract to one answer. Only the superuser may mount, so skipping is already the usual result on ordinary runs.

With the guard gone, the `QScopeGuard` include is no longer needed. It can go, provided nothing else in the file still uses `qScopeGuard`. I should confirm that before removing it. The helper also needs `<cstring>` and the mount headers, which the file must already pull in because it calls `::mount` and `std::strerror`.

No new test is needed. The two existing tests are the check: as superuser they should still mount, do their work and leave nothing mounted. Without privilege they should skip with the reason from `mount`. Afterwards I'd check that no mount is left behind, especially after a test that fails partway.